VXRSASign can only return the pad's raw PKCS#1 signature of the document hash. Any options value is refused as unsupported. Callers need the signature as a standard PKCS#7 signed message (DER, detached content) for the pad's certificate, so that tools like openssl can verify it against that certificate. Option 0x2 should produce this message.

Today RSASign refuses every call where options is nonzero, along with content signing, any sign mode other than 0, and any password. It then signs the pending document hash on the pad. I want bit 0x2 to return a PKCS#7 message over the pending hash, with the hash bytes as the detached content in their usual order. The host builds the message around the pad's certificate. The pad only signs the digest of the authenticated attributes, which reuses the existing SignGivenHash path. I have to map hashAlgo from 0..2 to 1..3 for the encoder and then back to the pad's hash codes. The pad returns the signature least significant byte first, so I reverse it and trim it to the key length before writing it into the message. Option bits other than 0x2 and 0x4 stay refused, and the no-hash check still comes first, so -90 is unchanged.

The header comment on VXRSASign has to describe 0x2. A test should feed the output to openssl cms -verify with the pad certificate, expect "Verification successful", and confirm that flipping one content byte makes verification fail.